Today the table loader accepts any column width that fits in six bytes, up to 999999. A file whose header declares an absurdly wide column, such as 4097 bytes, is read as if it were a table. Files with columns wider than 4096 bytes should be refused, leaving the data table empty, as is already done for other malformed files.

Right now ParseTableFile rejects a column width only when it is negative or above kMaxWidth, which is 999999, the most that six digits can hold. That is far beyond any real table of this program. Refusing on a tighter bound in the parser means an oversized width takes the same Emptied() path as a negative one, and loading does not go ahead on nonsense. The bound should be a shared constant in the header next to kMaxTableRows and kMaxTableCols, with the header comment updated to state it. That way the save path, which I am moving into a separate TableFileBytes, can check the same limit and refuse DT_ColWidth values outside 0..kMaxColumnWidth. Loading and saving then agree.

The test belongs in the existing non-table cases: a file with one row, one column and width 4097 should leave the table empty. It should have an empty reason, because a bad width is not a text-file problem. Width 4096 itself probably still needs to load.